The client start-up needs to create the main window and all the secondary dialogs in one place. The dialogs include file open, filter, progress, trace options and view, the report choosers, driver track and destination. The main window must be created first. None of these forms should appear at creation. The main window should appear only once the event loop runs. Tear-down must destroy every form and leave no dangling global pointer.

The start-up forms are reached through globals such as CSGroupForm, FileOpenForm, FilterForm and DestinationForm, and other code probably assumes they are non-null once start-up finishes. Creation order matters because the secondary dialogs likely take the main window as parent or refer to it. So CreateForms has to build CSGroupForm before the rest. It should leave everything hidden and queue the main window's show onto the event loop rather than call show synchronously. That keeps any work in the window's show handling out of the construction phase, so a failure there cannot leave half-built globals. DestroyForms must delete in a safe order and null every global. Otherwise a later CreateForms, or a test run after it, would see stale pointers. Whether the ordering and queued show are already implemented this way still needs a look.

The test pins this down. It runs inside a RegistrySandbox so that reading saved settings does not touch the real registry. It calls ClientForms::CreateForms, asserts that CSGroupForm and each secondary form exist, and checks that none is visible straight away. It then uses TestEnv::waitFor to confirm that CSGroupForm becomes visible once events are processed. Finally it calls DestroyForms and expects CSGroupForm, FileOpenForm and DestinationForm to be null again.